When the system clock goes back during an outage, the outage list in history can show an end time earlier than its start and a negative or nonsensical duration. An outage row should never appear to run backwards, even if the stored times are out of order.

Today OutageRowOf formats the end as the stored ended time, or "ongoing" if there is none. It computes the duration from began to ended, falling back to now. If the wall clock stepped back while the outage was recorded, ended or now can be earlier than began, and DurationText gets a backwards span. The tracker will probably clamp new endings to no earlier than began. Rows already in the store, and an ongoing outage compared against a now that went back, can still be out of order, so the display has to guard against it too.

I plan to take the later of the end (or now) and began, and use that one value for both the end text and the duration. "Ongoing" still depends only on whether ended is set. A test should pin down an ended-before-began outage: its end shows the start time and its duration is zero. It should also check an ongoing outage whose now comes before began.